The fuzz harnesses and their neighbours trip static-analysis checks: a mutable namespace-scope global and raw pointer indexing in this fuzzer's entry point, plus similar findings elsewhere. The goal is for the code to pass those checks cleanly while each fuzzer behaves exactly as it does today.

This fuzzer keeps `previousEnd`, the end of the previous input's script, as a mutable variable in the anonymous namespace. It then reads the optional stop byte as `data[size - 1]`. The analyzer flags both, first as a non-const global and second as pointer arithmetic. The global has to survive from one call to the next, because the reset check compares against the last input. So I can't make it a local variable. I'll make it a function-local static inside `LLVMFuzzerTestOneInput`. It is still zero-initialised once, keeps its lifetime, and now sits next to its only user, so the comment moves with it.

For the last byte I'll wrap the buffer in a `std::span` and take `.back()`, which needs `<span>`. That branch only runs when `size` is odd, so the span is never empty. Nothing else in this file should change. The fuzzer itself exercises this: every input after the first one that is not too long reaches the reset check against `previousEnd`.